The game can only draw through the software device. It should draw with OpenGL hardware where available and fall back to software otherwise. The window should fill its screen at desktop resolution, and it must still repaint correctly when uncovered or resized while the hardware device draws into it directly.

The SDL front end header now exposes only the front end itself, the page presenter used by the software device, and the key mapping. The front end's repaint path only knows the software device's last page. Before the first page it paints dark grey. It has no way to make the window take the screen, so a device that sizes its pages once has no way to see the real full-screen size. I am adding two declarations. One takes the screen, going fullscreen-desktop and waiting for the window system to report the new size. Hidden windows, such as the simulator's off-screen one, are left alone. The other installs a repaint callback that runs when there is no software page.

A plain callback keeps the front end free of any dependency on the OpenGL device. main installs GlDevice_Repaint without the front end knowing about GL. Edge cases are a window that is already fullscreen, display-bounds failure, and a window manager that never answers. The wait is capped at 500 ms. Tests should pin the hidden-window no-op and check that repaint falls back to the hook only when no page exists.